When a decoded video stream changes its form in mid-play, the picture-grabbing path breaks or stops delivering pictures. This happens when a later run has another colorimetry, an unknown range or interlaced 4:2:0. The grabber was set up once, from the first caps, to accept the decoder's native format. Pictures should keep arriving in a form the program's conversion kernels take, whatever the stream switches to.

Today, when the video pad appears, OnPadAdded asks DecodedPictureFormat for the raw format name. It then sets the grabber to accept "video/x-raw,format=" plus that name, so the videoconvert in front of the grabber passes the pictures through untouched. The accepted type names only the format, though. Nothing ties it to the colorimetry or to progressive scan. If the decoder later switches matrix or goes interlaced, the converter can keep passing the new pictures through. They then reach the kernels in a form they refuse, and nothing updates the grabber when the type changes.

I want two things. DecodedPictureAcceptedCaps builds the full accepted caps: the format with its colorimetry and progressive scan, plus 4:4:4 of that colorimetry in any interlace mode. FollowDecodedPictures watches the converter's sink pad. When the new type is one the kernels take, it re-points the grabber to it. Otherwise it leaves the grabber on the last accepted type, so videoconvert converts into that form, and into 4:4:4 for interlaced input so the chroma stays within each field. DecodedPictureFormat's comment gains the progressive condition, except for 4:4:4. The grabber must outlive streaming, because the pad callback keeps a pointer to it. A test should join two eight-frame H.264 runs of differing colorimetry or interlacing into one transport stream. It should check that every frame reaches the grabber in a form the kernels take.